The msg-file fuzz target has fallen behind the catalogue code. The catalogue's languages now hold layout records that wrap the directory entry. The old one-shot planning of a new header area, with its `plan_header_area` call, is also being retired in favour of the incremental plan that the build uses. The fuzz harness still walks plain language entries and calls the old planner, so it no longer matches how catalogues are grown. It should keep checking the same thing: add an empty table for a new and an existing language, grow the file, and read it back through the path the real build takes.

Right now `fuzz_msg_file` sums `table_count` straight off each element of `old->languages` and reads `old->languages[0].language`. Both assume the languages are bare `LanguageEntry` values. The catalogue now keeps `LanguageLayout` records, with the entry nested under `.entry`, so these reads have to go through that field. The growth check builds a `HeaderArea` through `plan_header_area`, catches `Failure` to skip languages that cannot be added, and then compares `record_pos`, `data_start` and `old_blocks_begin` against the input. I want the fuzzer to use the same planning object the build uses, so it tests real code and not a parallel path.

So for each language I will construct a `CataloguePlan` over the old catalogue with the name "IN.MSG". I add one step for the language and the record's type key, and move on to the next language when `add_step` refuses. Then I finish planning, place block 0 at size 0, and take `header_area()`. The old blocks still start at `old->header_area_size()`, so the grown file is the new header area followed by the input from that offset. The placement check becomes a check on the step's slot: it must be placed, and its position must equal the new area size plus the length of the old block region. That keeps the invariant "the new, empty block follows the old ones".

The old assertion that the record lies inside the header area goes away. The plan produces the area and the slot itself, so that bound is probably covered in the plan's own tests, which I should confirm. Languages "ZZ" and the first existing language both stay, so the add-to-existing and add-new cases are still exercised. `check_grown_file` still does the reading back.